Several checking tests each carry their own private helper to read a path's inode number, and others each carry their own helper to write a file of a given size. The copies have drifted apart. I want one shared version per helper so every test behaves the same way.

This test file defines a local inodeOf that calls stat and quietly returns 0 when the call fails. A sibling test with the same body does the same. Another test keeps a static member that records a gtest failure through EXPECT_EQ and returns a quint64. So a stat failure is silent in some tests and reported in others. In the silent copies, two paths that both fail to stat compare equal at 0, which can hide a broken setup. I am moving to one fixtures::inodeOf in the shared test support header. I would rather do that than keep patching each copy, and I still need to check which failure behaviour the shared one should have.

Each user drops its copy, includes the header and adds a using-declaration, so no call site changes. The same applies to writeFile in the coordinator tests. I also need to check whether the stat and QFile includes are still needed here. No new test is needed; the existing ext4, xfs, btrfs and bind-mount cases should keep passing.